Several source files no longer match the project's formatting style. Some lines run past the column limit: long drawText and drawElement calls, a fprintf, a reportError call, and a few test loops. One call is wrapped in a different style from its neighbours. There is a stray double blank line after the namespace opening, and one include is out of alphabetical order. The files should be brought back in line with the formatter's output, with no change in behaviour. Reformatting then stops showing up as noise in later, unrelated changes, and formatter checks pass cleanly.

In the day-page painting file, a few statements have drifted from what the formatter produces. The seal caption in paintSignPage builds its string in one line: kSealLabel, a blank, colourWord over readBaseLineEachTime, another blank. That line exceeds the column limit. paintPlasmaPage uses a different wrapping style, with all its arguments moved to their own lines after the opening parenthesis. The rest of the file aligns arguments under the first one. The occult-teacher drawElement in paintOraclePage is also too long. There is also an extra blank line after the anonymous namespace opens.

The cause is plain. These lines do not match the formatter's wrapping, so they were never rewrapped. I want to fix this by applying the formatter's own break choices rather than hand-styling the lines. For the string concatenation, that means breaking at a plus sign and indenting the continuation under the argument. For the plasma call, it means going back to aligned arguments instead of keeping the hanging style. Hand-picked breaks would just get rewritten again on the next formatter run. Only whitespace and line breaks change. Every call keeps the same arguments in the same order, so the drawn output cannot differ.

The same drift shows up elsewhere, so I will sweep those files in the same pass. That covers the oracle drawing and month/week views, the zolkin rows, the tray start message and new-day notice, and the settings write-access error. It also covers drawTextBlock, the oracleFields initializer list, the affirmation and line-width test loops, and one include that needs to move back into alphabetical order. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.